Three viewer test suites (export, print and program) each copy the same suite setup. Each one makes a temp folder, points XDG_RUNTIME_DIR, XDG_DATA_HOME and CARTAVO_SESSION into it, runs the demo generator with --small, and the print and program suites also carry their own file-slurping helper. The setup should live in one shared place so the suites cannot drift apart and future suites can reuse it.

Today ExportOracle::SetUpTestSuite builds a testsupport::TempDir itself and creates "runtime" and "data" under it. It sets the XDG variables and a per-process CARTAVO_SESSION with an "export-test-" prefix, then runs CARTAVO_MKDEMO_PATH with "--small" and asserts a zero exit code. PrintProgram and ViewerProgram do the same with "print-test" and "program-test" prefixes, and each defines its own Slurp. I will move all of this into a shared test fixture header that takes the session prefix and returns an owning pointer to the TempDir. Each suite then releases it into its static demo_ and deletes it in TearDownTestSuite as before. Slurp moves there too.

One catch is that ASSERT_EQ inside the helper cannot abort the caller's SetUpTestSuite. So the helper should report failure, including the generator's stderr, and return null. Each caller then checks with ASSERT_NE(demo_, nullptr). Behaviour should otherwise stay the same: the same env vars, the same per-pid session name and the same --small demo. The suites' own assertions, such as loading TN.MI from the demo folder, already check that the setup still works. The now-unused includes for process.h and tempdir.h may be worth trimming later.